Images wider or taller than 16384 pixels are refused today, even when the total area is small. Animation strips, with their frames laid side by side, hit this limit. Such long strips should load, while truly huge images are still refused. The refusal message should state the real limits.

In ImageRefusal, a PNG header is refused when width or height is 0, or when either side exceeds CSurface::kMaxSide, which is 16384. The message only says the sides must be 1 to kMaxSide. The real concern is the allocation size, not the length of one side, so a cap on each side wrongly rejects something like 16400×2. The surface is changing to a longer side limit of 65536 plus an area ceiling of 16384×16384 pixels, both behind CSurface::IsAcceptedSize. I want this check to call that same predicate instead of repeating the comparisons, so the loaders, Create and this message cannot drift apart.

The zero checks stay, because IsAcceptedSize allows zero. The message has to name both limits, the side and the area in pixels. Otherwise a 65536×16384 refusal would look baffling. The PNG and JPEG loaders drop their own side checks in the same way. Tests should confirm that long strips load and that sizes past the area limit are still refused.